The package-building code (flat tables, check lines, package headers and trailers, signer folios, and the small binary read/write helpers) sits in the global namespace, and the binary helpers sit under their own `paquete` namespace. Names such as `ArchivoPlano`, `CamposDictamen` and `AgregaEncabezado` collide easily with the rest of the program and give no sign of where they come from. All of this should live under a single `package` namespace, with the binary helpers nested under `package::binary_files`. Every caller, including this seed-corpus generator for the fuzzers, must keep producing the same files.

This program creates the seed inputs for the fuzzers. It writes two flat tables, Carta.txt and Empresa.txt, through `ArchivoPlano` in `Nuevo` mode and gives each a check line with `pfAgregaSuma`. It zips them into DCMORVZI.DIC and uses a `CamposDictamen` with `AgregaEncabezado` and `AgregaEncabezadoF` to add the header and trailer. It then writes a signed body with `paquete::escribe_archivo` and stamps a folio built from `fnArmaFolioFirma(ObtenEncabezadoF(paquete))`. It calls all of these unqualified, except the binary writer, which uses the old `paquete` namespace.

The package library is moving into `package`, and the binary helpers into `package::binary_files`. After that move, these unqualified names will not resolve here. I see two options: add using-directives in each caller, or qualify each call. A blanket `using namespace package` would undo the point of the move, because it pulls every name back into scope. That matters more here since `paquete` is already used as a local variable name in this file and in the tests. Explicit qualification is verbose, but it is clear and matches what the other callers are doing: the signer tests, the report services, the loader tests, the benchmark and the flat-file tests all switch to `package::...`. The nested type `ArchivoPlano::Modo::Nuevo` needs the prefix as well.

Nothing else in this file changes. The paths, the record contents, the dictamen fields, the zip call and the copies into each fuzz directory stay as they are. `common::gsRutaPlano`, `zip::write_archive` and `fs` belong to other namespaces and keep their current spelling. The body string for the signed file also stays the same. Free functions used by other callers, such as `pfCargaTextos` and `ObtenFirmante`, probably need checking in the library headers to see which ones move.

There is nothing new to test for behaviour, since no logic changes. The existing tests should keep passing with qualified names: the flat-file check-line tests, the folio-length test and the signer tests. The seed generator only needs to compile and still produce the same corpus files, so a build of the fuzz targets is the real check.